The COBOL extract tests never run with tracing switched on. So nothing checks that tracing leaves extraction results unchanged, or that the trace actually reports what was extracted, such as the picture string. I want a test that pins this down without breaking gtest's failure messages.

The shared test header gives a fixture for front-end memory and helpers that build literals and ALL figuratives. Nothing in it lets a test turn tracing on or read the output. The obvious route is for a test file to include the trace header and call vexTraceSetOutput and vexTraceSetLevel itself. But that header's catch-all stream operator<< confuses gtest's value printers. So I keep it out of the test files and wrap the whole thing in an RAII class, VexTraceCapture. Its constructor points the trace at an ostringstream and sets every module (nullptr) to TRC1_DETAIL, TRC1_FLOW and TRC1_ERROR. Its destructor sets the level back to 0 and the output to nullptr, so one test doesn't leak tracing into the next. Copying is deleted because it owns the stream.

I also add a PrintTo for VexRange that prints "[low, high]", so gtest picks it for failure messages instead of the trace operator. The test extracts the same entry quietly and under capture. It checks that the trace contains "Picture(S9(7)V99)" and that description, cardinality, dependingOn, the redefines name and the value all match between the two runs.